The import builds new data in a staging folder beside the data folder, in a place other users may write, and swaps it in at the end. Everything is reached by path, so if something else appears under the staging name during the run (a link, another user's folder), it can end up written into, synced, or renamed in as the database. The run should work only on the folder it made, and stop without changing anything that stands in its place. The new data folder and its subfolders should also keep the old ones' mode and group, whatever the importing user's umask.

Today the staging folder is made with fs::create_directories and then reached only by its path. cloneTree makes each folder by path, linkOrCopy links with AT_FDCWD and the full path and checks the result with lstat, and commit tests fs::exists(data_) and swaps with renameat2 on full paths. The old state is removed with platform::removeTree on a path, and recoverStagedStore trusts fs::exists(staging). Every step looks the name up again. Whatever stands under staging_ at that moment is what gets filled, synced or renamed over the data folder. The folders also get whatever the importing user's umask gives them, so after a swap other users can lose access they had to the store.

One fix the code already hints at is checking ownFolder(staging_) just before each rename. That still leaves a gap between the check and the rename. Instead, I hold the staging folder by a descriptor from the moment this run makes it, using the platform HeldFolder, which is private while the run works. Paths below it are resolved through that descriptor: in linkOrCopy via placeOf, then linkat, fstatat and unlinkat; for folders via platform::makeFolders; and when syncing. Renames in commit go through the parent's descriptor (holderFd) with bare names. Before the swap I check inPlace, and after each rename that brings it in I check with fstatat that the data name now leads to the held folder's inode. If it does not, I rename things back and throw, and the message says what stands there now without touching it.

Modes need the same care. makeFolder now takes the descriptor of the store folder being copied and applies its group and mode, always adding S_IRWXU so the importer keeps full rights. fchown to a group the user is not in simply fails, and the folder keeps the user's own group. In commit the held folder takes the old data folder's gid and mode. If there is no old folder, it gets 0777 minus the umask. I read the umask from /proc/self/status because calling umask() would change it process-wide for a moment. If that read fails I fall back to 022.

Edge cases. With no old data folder, I use a no-replace rename, falling back to a plain renameat when the file system returns EINVAL, ENOSYS or EOPNOTSUPP. Without RENAME_EXCHANGE there is the retired path: data goes to retired, staging goes to data, and each step is undone if a later one fails or the inode check fails. The old state is removed through the descriptor I opened before the swap with O_NOFOLLOW, via removeOpenTree. It is set aside only while its name still leads to the same inode. Opening the old folder can fail with something other than ENOENT, and that has to stop the run, not be taken as "no old folder".

Other places change with this. The local OpenFolder class goes in favour of platform::Descriptor, and diskFull, cannotMakeFolder and removeQuietly go as well. The in-the-way message moves to platform::inTheWayText, and ownership checks use madeByProgram. cloneTree no longer makes its own root, so callers make each subfolder before recursing. recoverStagedStore uses ownFolder. The import's WorkFolder should hold its folder the same way, and the platform file helpers must resolve paths below held folders through the descriptor.

Tests should cover these cases. Replace the staging folder with a link or another folder just before commit: the run fails, the data folder is unchanged, and the replacement is left alone. The new data folder gets the old one's mode and group. A first data folder gets 0777 minus the umask. Copied subfolders keep the source mode plus owner rights. The fallback without exchange restores the store when a rename fails. The old state is gone after a successful import.